Cancelling the harmonic/percussive split reacts too slowly: it checks for a cancel request only once every 32 frames. Cancel should be noticed sooner, at a finer and consistent cadence with the rest of the analysis, so stopping long jobs feels immediate.

Today `splitHarmonicPercussive` polls its cancel test every 32nd frame. On the 44-frame test sine, that means only frames 0 and 32 are checked, so two polls in total. Any work between those checks runs without a chance to stop. I want polling at every 8th frame, the same cadence the frame-features pass is being held to. I also want a poll while clearing each of the two output parts, so setting up the buffers can be interrupted too. Each clear counts as one slice, so it costs one poll per part. A smaller stride makes cancel more responsive, and checking once per frame would add overhead for no real gain.

The test should pin the exact count. With 44 frames that is two clearing polls, then frames 0, 8, 16, 24, 32 and 40, so 8 polls. A cancel test that only returns true after the 8th call must let the split finish without throwing, and `polls` must end at exactly 8.